Loading a brain text through «Мозги из текста» rejects any file without a «Q ...» question line. A file of missed questions can then never be brought in to mark its questions in «Правка мозга». The operator should be asked and allowed to load such a file anyway, while the old brain stays by default.

Right now Button5Click asks for a file and hands it to bot_->LoadBrain inside Guarded. When the text has no question line, the service refuses it and the window shows the error «в файле нет ни одной строки вопроса «Q ...»». The old brain stays, with its line count in the message. That is right for a mistaken file, but a text of missed questions is exactly what the operator wants to mark up in the editor. I don't want to drop the refusal silently. A brain without questions answers nobody, so the choice belongs to the operator. I plan to give LoadBrain a callback and build it from dialogs_.Confirm. The callback names the file, explains that the bot will answer nobody, and offers «Загрузить для правки» against «Оставить прежние мозги». The service signature has to change to take this callback, and I need to check how it uses it.

An empty file should still fail with «файл пуст» and never ask. The test should pin down both messages, that dialogs_.questions stays empty for the empty file, and that declining the prompt keeps the old three lines. It should also cover that accepting loads the new text.